When a typed character that CP932 lacks is replaced by "?", the status bar's report of it stays on indefinitely. In a narrow window it is also cut short and cannot be read in full. It should behave like the other hints: the next hint or command clears it, and the whole text can be read even when the panel is truncated.

Today CharactersReplaced puts the typed-character report into panel 3 through SetPanelText. Nothing ever clears it except another write to that panel. SetPanelText only sets the label text, so a narrow status bar leaves the message unreadable. I want the report to be a real hint. I'll keep a flag, FTellsTyped, that is true only while panel 3 holds this report. CharactersReplaced sets it after writing the panel. Any later SetPanelText on index 3 clears it, which means an ordinary hint has taken over. A small EndTypedReport clears panel 3 only while the flag is set, and each action wrapper in AddAction calls it before the drag check. That way every command ends the report without wiping a different hint that happens to be showing.

For truncation, SetPanelText also sets the label's tool tip to the same text. Every panel then shows its full text on hover, and an empty text gives an empty tip. The test should check that panel 3's tool tip holds the whole report in a small window. It should also check that the next hint or triggered action clears the report.